The plot-and-render benchmark times each round with whatever the program has kept from earlier rounds. After the first iteration, the shaped texts, looked-up patterns and other caches are already warm. The reported figure is therefore mostly a repeat paint and says little about how long a page takes the first time it is drawn. I want each benchmark, for both the mixed objects and the log pages of --bor-dir, to report a first-sight time, with the caches emptied before the round, alongside a repeat time. I also want the log-page case to fail clearly when no page of the folder's logs can be built, instead of timing nothing.

Today BM_MixedObjects calls c.round once per iteration with the plot-and-draw lambda and the raw replay lambda. It passes the returned time to SetIterationTime. BM_LogPages does the same through c.roundTimed. It also rebuilds its project and raw lambdas inside the loop, though they capture nothing that changes between rounds. Nothing empties the program's caches, so every round after the first measures warm state. If the folder yields no pages, recorded is empty and the comparison quietly times zero pages.

The other benches moving to the same scheme give me the shape. Comparison gains a run that calls my lambda once per Sight, and round and roundTimed take the sight so the two times are kept apart. seconds gives the iteration time. On Sight::First I call bench::emptyCaches before the round. The mixed-object input is drawn fresh by drawMixed each round, and the log pages are rebuilt from the same files, so unlike the cross-section and log-page benches there is nothing to regenerate. The recorded raw pages stay valid across rounds because the inputs do not change. I could instead clear caches only inside the project lambda, but then the clearing would be timed. Doing it in the run callback, before round, keeps it out of both measurements and treats plot and raw alike.

The project and raw lambdas move above the loop, since they depend only on files and recorded. Before building the Comparison I check recorded.empty() and return bench::fail with a message saying no page of the folder's logs could be built. That matches how the other benches now report failure, instead of producing a misleading comparison. The header comment gains a line saying what first sight and repeat mean here.

A check of the output should show both sights reported for each case, with first-sight times not below repeat times on a warm run. An empty or unreadable --bor-dir should mark BM_LogPages as failed with that message rather than reporting a time. The objects and messages counters should keep their values. I still need to look at how emptyCaches interacts with the raw path, because it should touch only the program's caches and not the recorded pictures.